The program writes some files under names it picks itself, such as the browser page, into a folder of its own. Today the only write path follows a symbolic link at the target name and writes wherever the link points. For a file the program names itself, that is not wanted. Such a write should first make sure the folder is private. It should refuse a link found at the name instead of following it, and report that refusal with a clear cause, so the user knows why nothing was written.

Today `WriteFileReplacing` builds a `ReplaceTransaction`, runs it, and fills in the path on any `RuntimeError` that lacks one. The transaction's `OpenTargetForLock` opens the target with `O_WRONLY | O_CLOEXEC | O_NONBLOCK` and, on `ENOENT`, creates it and records that in `created`. Nothing in that open stops it from going through a link at the last component. When the open fails, `OpenTarget` hands the errno to `ThrowOpenError` and picks create or write access from `EACCES` and whether the path exists.

I add `O_NOFOLLOW` to that open and map `ELOOP` to a `PermissionDenied` error whose cause is `Cause::LinkNotFollowed`. This also touches `WriteFileReplacing`. My reading is that it resolves links before the transaction opens the target, so a link seen here has appeared in between; I still need to confirm that. `ELOOP` can also come from a loop in an earlier component, and that case would now be reported as a link not followed, which I want to check. I also need to look at whether the creating branch after `ENOENT` can end up behind a link.

I prefer a separate entry point to a flag on `WriteFileReplacing`: it joins folder and name, checks the name, and calls `MakePrivateFolder` inside the same try block so its failures get the path too. The header comments and the new cause strings change alongside. Tests should check that a link at the name is refused with `LinkNotFollowed` and its target left unchanged, that a folder others may write is refused, that a bad name is rejected, and that `WriteFileReplacing` still follows an ordinary link.